The codebase, including the test helper code, should compile with Qt's strict string settings, where implicit conversion from plain char literals and C strings to QChar and QString is switched off. Today the test helpers still build characters from narrow literals in path joining, line splitting, zero-padded issue numbers and process-output splitting, so that build configuration fails. These helpers should build cleanly under the stricter rules without changing what they produce.

The test helpers currently form characters in three ways that depend on ASCII casts. TempAppDir::path appends QChar('/'). createDatabase and runReport call split with a bare char (' ' and '\n'), which relies on an implicit char-to-QChar conversion. makeDraws pads issue numbers with QChar('0'). With casts from ASCII disabled, which is probably the same goal behind the matching edits in the database, quoting and window code, these char-based QChar constructions and implicit conversions are what break the build.

I will use QLatin1Char in all of these places. It states the encoding explicitly, still works with split, arg padding and string concatenation, and needs no allocation. Wrapping single characters in QStringLiteral would also compile, but it would turn a character into a string and could pick a different split or arg overload, so QLatin1Char is the smaller and more faithful change. I will leave QChar('0' + int(rng() % 10)) alone: it passes an int, not a char literal, so it probably does not go through the disabled cast. I still need to confirm that under the chosen define.

Behaviour must stay identical: the trailing slash on the temp path, splitting on a space, SkipEmptyParts on newline splitting, and three-digit zero padding. The existing tests that use these helpers already cover this. The real check is building the test target with the strict cast define turned on and then confirming that the report and database tests still pass.